Rendering the screen for presentation runs inside the backends' own work, yet it reads the mouse and text cursor through the program-facing calls. Those calls can check for break or poll the devices. Rendering should only read current device state, with no side effects, while producing the same picture.

`RenderText` gets the mouse cell from `MousePosition` and the cursor shape from `GetCursorShape`. The header describes the new console accessor as "as GetCursorShape, without the break check", so `GetCursorShape` clearly does a break check. `MousePosition` probably polls the mouse or checks for break in the same way. Either could then run break handling or device work while the backend is partway through presenting a frame. I don't want to add a "quiet" flag to the existing calls, because their users expect that behaviour. Instead I give the renderer plain read accessors. `CursorScanLines` copies `console.cursorStart` and `console.cursorEnd`. `MouseCursorPlace` is the mouse equivalent, and I still need to confirm it exists in the mouse module with the same units as `MousePosition`.

The rest of the function stays as it is. The mouse is still divided by `kMouseUnitsPerCell` and clamped to the grid. The cursor start is still raised to at least 0 and the end capped at `kCellHeight - 1`. `CursorScanLines` returns the raw `cursorStart`, which can carry `kHiddenCursorBit`. I'll check that this branch runs only when the cursor is shown. I'll also update the file's opening comment to state the read-only rule. A test should render while a break is pending and confirm that nothing fires. It should also confirm that the cursor and mouse positions in the output match what the old calls produced.